In the share composer, a long text runs on past the text box. With a picture attached, the lines spill down over the picture and beside it, and with or without a picture they reach the remaining-count label under the box. The box should have a fixed visible height: 220 points with no picture, and 100 with a picture so the text ends where the picture's frame begins. Text beyond that height should scroll inside the box and keep the line being typed in view. The composer should look clean and stay usable for long tweets.

Right now the composer's QGraphicsTextItem, m_textView, is a direct child of the panel placed at (30, 53). It gets a text width but no height limit. A QGraphicsTextItem grows downward with its document and nothing clips it, so once there are more lines than the box holds, the text is painted straight over the picture frame at (30, 153) and on down to the count at y 280. The panel's kTextBox rectangle is only used for drawing the background. It doesn't limit the item.

QGraphicsTextItem has no viewport or scrolling of its own, so the fix has to come from outside it. I'll put it inside a parent QGraphicsRectItem with no pen, set at kTextOrigin (30, 53), with ItemClipsChildrenToShape set. The frame's rect is the visible area, kTextWidth wide and either kTextHeight (220) or kTextHeightWithPicture (100) high. Scrolling is then just moving the text item's y to a negative offset inside that frame. A QGraphicsProxyWidget holding a QTextEdit would give real scrolling, but it would pull in widget styling, focus and painting differences for a small panel. A clipping parent keeps the existing item, its font, its colour and its editing behaviour as they are. The frame's height depends on whether there is a picture, so setShareImage() sets the rect.

The scroll logic is in scrollToCursor(). It finds the cursor's block and the QTextLine holding the cursor position, and gets the line's top and bottom from the document layout's blockBoundingRect plus line.y(). It starts from the current offset, moves down just far enough that the line's bottom fits, and moves up if the line's top is above the view. Then it clamps the offset to between 0 and the text's height minus the box height, so the view never scrolls past the end of the text or leaves blank space. If the block has no layout or the line isn't valid, top and bottom stay 0, which pulls the view back toward the top. That's reasonable for an empty document. I call it on the document's cursorPositionChanged, from textViewDidChange() (typing can wrap or add lines without moving the cursor signal in a useful order), and from setShareImage() because the visible height changes there.

Edge cases. When the text is shorter than the box, the upper bound is qMax(0, ...), so the offset stays 0. Changing the image after text is set must scroll again, because the box may have shrunk from 220 to 100. setContentText() runs before setShareImage() in the constructor, so the frame's rect has to be valid by the time scrollToCursor runs, and the setShareImage call covers that. Clicks on the clipped, hidden part of the text won't reach the item, which is what I want.

Tests and the header need a way to see the visible box, so I'll expose textViewFrame(), which returns the frame's rect mapped into the panel. The header comment describing the panel should mention the heights. The header also has to declare m_textFrame before m_textView, because the text item is constructed with the frame as its parent.

A test should pin down the frame, (30, 53, 334, height) with height 100 for the page-picture row and 220 without. Then set 30 lines, move the cursor to the end, press Return and type "WWWWWWWW". The typed text should show as dark pixels just above the box's bottom, which proves it scrolled to the cursor. The band below the box, beside the picture and above the count, should have no dark pixels, which proves the clipping.